Several fee and receipt dialogs each keep a private copy of the code that finds a drop-down entry by name and reads back the chosen text. The copies have already drifted apart. The receipt edit dialog should match names exactly as its sibling dialogs do, from a single shared definition.

In ReceiptEditDialog, entryOf first tries an exact findText and returns that result at once, even for empty text, where it may return -1 or the index of an empty item. Only then does it compare db::textKey of each item. chosenText returns the current text only while an entry is selected. The same pair is pasted into the prescription, receipt and checkout dialogs. The standard-fee copies differ: they return -1 for empty text and take the first item that matches either way. That drift is the real problem, so I am moving the dialogs onto one helper in controls rather than patching each copy again.

Before relying on the shared entryOf here, I still need to check how it handles empty text and exact-versus-key precedence. That way the receipt edit dialog keeps preselecting and reading back the same entries. CategoryAmountFields and the checkout dialogs will share showAmount the same way. A test should pin down the empty-text result, an exact match winning over an earlier key-only match, and chosenText returning empty when nothing is selected.